Several GUI test files each keep their own private copies of the helpers that find a form's controls by name, pick a combo entry and press a button, and the copies have drifted apart in name and behaviour. This test file should use one shared way of driving forms.

This file defines its own child template, which uses findChild by object name and stops the run with qFatal("no control %s") when the control is missing. It also has click, which presses a named QPushButton, and choose, which sets a combo to the index findText returns. The customer, item and walkthrough tests carry near-identical copies. Some of those copies fail hard when a combo lacks the entry, and one is named pick. The shared drive namespace in FormDriver.h now holds child, choose, click, type and shoot. Its choose matches this file's version exactly, with no check for a missing entry, so the calls here keep their current behaviour.

I delete the three local helpers, include FormDriver.h and put using namespace drive inside the anonymous namespace. That way the existing calls and openFromMenu compile unchanged, and I avoid qualifying every call. I still need to check that nothing else in this file is named type or shoot, because that would make calls ambiguous. I also need to check whether the direct QPushButton and QComboBox includes are still needed. The check for all this is that the file builds and its existing tests pass unchanged.